The test-device description types use a "Spec" suffix (FaultSpec, PinSpec, ControlSpec and the audio and video format ones). We want them named consistently as "Description" everywhere, including FaultPlan, so the fake-device code reads uniformly and the names say what the types hold.

FaultPlan keeps a std::vector<FaultSpec>. Its constructor takes one by value and moves it in, and the static FailsForDevice takes one by const reference. Each FaultSpec pairs a call name with an onCall count, where 0 means every call and k means only the k-th call on one filter object. The shared config header is renaming every *Spec struct to *Description: PinSpec, AudioFormatSpec, VideoFormatSpec, FaultSpec and ControlSpec. Once FaultSpec no longer exists, FaultPlan's declarations stop compiling, so this header has to follow.

I want a plain rename with no alias left behind. A using FaultSpec = FaultDescription would keep the two names side by side, and mixed naming is what we are trying to get rid of. The constructor's definition and FailsForDevice's definition in the source file change in step, and so do the parsers that fill DeviceConfig. Nothing changes in behaviour. The existing fault-injection tests, including the "name@k" counting per filter object and per device, should pass unchanged, and a clean build is the real check. I still need to grep for any remaining Spec uses in other files.